A plan cannot be kept as a file today. The six values in the main window, and everything entered in Year by Year, are lost unless retyped. Users want to save the whole plan as a document and open it again later, from the File menu or by naming it on the command line. Without this, plans cannot be compared, shared or returned to.

The main window's File menu holds only Exit, and Year by Year's inputs live only in its window, which `YearByYear1Click` creates on first use through `yearByYearMaker_`. I want Open Plan… and Save Plan As… in the File menu, wired to `OpenPlan1Click` and `SavePlanAs1Click`. The real work goes in `openPlan(path)` and `savePlanAs(path)`, which return a bool so tests and a command-line start can drive them without dialogs. The path questions are `std::function` members, `askOpenPlanPath` and `askSavePlanPath`. The constructor fills them with file dialogs, and tests replace them. A document spans both windows. So the main window should not reach into `YearByYearWindow`; it talks to it through a narrow `YearByYearInputs` interface (take and fill its part of the document, plus the remembered plan folder). Opening a plan when Year by Year was never shown still has to restore its inputs. So a `yearByYearInputs()` helper makes the window hidden when it is missing, and `YearByYear1Click` reuses that helper instead of holding its own creation line.

Edge cases. A document that cannot be read shows the error box and changes nothing, and the six values are not half-filled. They go into the fields as if typed, so the usual validation and recalculation apply. A failed write also shows the error box and returns false. An empty path cancels. Tests should pin down that File now holds four items with Exit last, the round trip of save then open, and the case where a bad file leaves the fields untouched.